FileCommands exposes a public, reassignable `std::function` member that anyone can overwrite to change how the page thumbnail is made. It exists only so tests can notice and control when a thumbnail is requested. That leaves a production hook open to any caller, and a null function silently means "no thumbnail". Tests should still be able to supply their own thumbnail bytes, without a public mutable function object on the production class.

Right now the constructor assigns `makePagePicture` a lambda that calls the private `ThumbnailOfPage`. SaveBuilder's hook calls `makePagePicture` only when it is set, and otherwise yields nothing. So production behaviour depends on a public field staying intact, and the test file reaches in and swaps it. I'll use a protected virtual function instead, renamed `PagePicture` because that name describes what it returns. Its body stays the same: it still calls MakePagePicture with CurrentHTML, the HTML folder and `imageDecoder`. The save hook will call it directly, so the null check goes away. `imageDecoder` remains a public member, so I'm leaving that seam as it is. The `<functional>` include can go from the header.

The test fixture then needs a small subclass that inherits the constructors. It will hold an optional of optional string, so a test can force "no picture" as well as specific bytes, and fall back to the real `PagePicture` when nothing is chosen. The fixture's `files` pointer becomes that subclass. The thumbnail tests should still check two things: given bitmap bytes are painted and written to the thumbnail file, and bytes that aren't a picture are written as-is while the preview stays unchanged.